Reloading a large library is slow. The cache behind library.json holds tens of thousands of entries keyed by full path, and many of those paths share long folder prefixes. Every lookup and insert into the cache compares whole path strings character by character, and that cost adds up during a reload. The cache should keep the same case-sensitive ordering by full path but compare keys more cheaply, so reloads of big libraries get faster without changing what gets written.

The cache keeps its entries, its changed set, and the writer's pending map and copy as std::map<juce::String, Entry> with the default ordering. juce::String's operator< decodes characters one at a time. With tens of thousands of paths sharing long folder prefixes, each comparison walks the whole common prefix, and a tree map does many comparisons per operation. For valid UTF-8, a byte-wise std::strcmp on toRawUTF8() gives the same order as comparing code points, and it needs no decoding. So the iteration order, and therefore the order jsonOf writes entries in, should stay the same. Embedded NULs are probably not a concern for file paths.

I considered an unordered map, which is what itemIndex becomes elsewhere. But the cache's maps are iterated, at least to write JSON, and switching them would make the file's order unstable. Keeping a sorted map with a cheaper comparator avoids that. I am adding an Entries alias so the public member, jsonOf's parameter, the writer's constructor, handOver, pending and copy all name one type. Otherwise the maps would silently differ in comparator and stop being movable into each other. A test should check that jsonOf writes entries in the same order as before, including paths with non-ASCII characters, and that set and lookup still match paths case-sensitively.